A hostile or careless site pattern can tie up a search for hours on a big page. The match limit bounds each single attempt to some 40 ms, but a pattern that fails at nearly every start position keeps trying, attempt after attempt, across many megabytes. Only a stop request ends that today. Searches should be able to take a deadline: when it passes, the search ends with the matches found so far and reports that the time ran out. A site whose parse finds nothing before the deadline should be reported as timed out, not as "no rows".

Today the PCRE2 side of `CompiledPattern::forEachMatch` can end a search in three ways: no further match, an engine limit, or a stop. The stop token is checked before each `pcre2_match` call, and, when the pattern carries the attempt callout (`watchesAttempts`), inside `onCallout` on every attempt. The match, depth and heap limits bound one attempt, but nothing bounds their sum. A 64 MiB page where almost every start position begins a partial match that fails can keep one call busy far longer than any caller will wait.

I want a `MatchDeadline`, a steady-clock time point, passed through `forEachMatch` and defaulting to `time_point::max()` so current callers keep their behaviour. The engine checks it in the same places it checks the stop: before each `pcre2_match` and inside the attempt callout. The callout now receives a small struct holding the stop token, the deadline and a call counter instead of a bare `stop_token`. It checks the stop on every call, but reads the clock only every 64th call and never when the deadline is `max()`. An attempt can cost well under a microsecond while a clock read does not, so reading the clock on every attempt would slow down ordinary searches. Missing up to 63 attempts past the deadline adds little.

A callout error is ambiguous once there are two reasons for it. So after `PCRE2_ERROR_CALLOUT` I check the stop first, to keep `Stopped` winning, and then the deadline. The steady clock never goes backwards, so if the callout saw the deadline pass, checking again in the loop sees it too. Any other callout error still falls through to `endOfError`. The new end, `MatchEnd::TimeLimit`, gets the detail "deadline". `reachedPatternLimit` has to count it as a limit, and I need to confirm that. Without the attempt callout the deadline is only checked between matches, and that limit should be stated rather than hidden.

The remark about kStartWindow points to another approach: use `PCRE2_USE_OFFSET_LIMIT` to let each call try only a window of start positions, and check between windows. That ties how often the time is checked to a window size, and it needs the offset-limit compile option on every pattern. A clock checked within attempts reaches the deadline without splitting the page, so I drop that option and its comment. Any remaining `pcre2_set_offset_limit` call would then make matching fail, so I have to confirm none is left. The chained scan makes one pass over the page and needs no deadline. Its branch keeps ignoring the deadline, and I note why.

Callers need the parameter passed down: `TableScraper::parseFetchedPage` and `parsePrepared`, `parseSitePage`, and the site run that sets a per-site deadline. In `notePatternLimit`, a `TimeLimit` with no rows becomes `SiteVerdict::TimedOut` rather than `PatternLimit`. With rows, the verdict stays ok and the detail reads "deadline after N row(s); later rows may be missing".

The test should build a page of about 64 MiB that opens with "x1y" followed by repeated "xc" and a final "y". It runs `x(?:c|x|1){0,1000}?y` with a 300 ms deadline. Each failing attempt stays within the match limit, but together they would run far past it. The test should expect `TimeLimit`, `reachedPatternLimit` true, the detail "deadline", exactly one match counted, and a return within one second.